After an invoice number is saved in the incoming-bill query window, the lines grid is reopened, and the code then puts the cursor back on the edited line. That search loop is written inline in the window. I want the "focus the row whose field matches a value" step to be a reusable helper in the shared purchasing utilities, so that other query windows can return to a row the same way.

Today NInvoiceNumClick in the incoming-bill window calls reopenLines and then walks dxDBGrid2 row by row. For each row it maps the row to a record with recordAt, trims the List_No text from QV_aAuditorMemo, and calls setFocusedRow on the first match. The shared helpers next to FocusedRecordText already cover reading the focused record's text, but nothing covers the reverse step of moving focus to a record by its value. So every window that reloads and re-finds a row has to write this loop again.

I'll add a free function in the purchasing namespace and declare it in the header. It takes the dataset, the grid, the field name and the value. It looks up the field index once, skips rows with a negative record, compares trimmed text, and focuses the first match. It returns true when it finds one, so callers can react when the row is gone after a reload.

I'm keeping it a free function next to FocusedRecordText, not a BillLinesWindow method, so it works with any dataset and grid pair. The window's call site becomes a single line, and it can ignore the result.

A test should check three things:
- Only the first matching row gets focus.
- A field text with padding whitespace still matches.
- When nothing matches, it returns false and leaves focus where it was.